Headers across the project are included by bare file name, which only works because every source directory sits on one flat include path. The form-layout helpers (twips conversion, colours, control building) live in the platform namespace beside unrelated OS services. Includes should name their module directory, and the form-building helpers should be their own module, so that ownership is clear and name clashes cannot occur.

Form2's constructor includes "form2.h", "form2layout.h", "form2sheet.h" and "formlayout.h" with no directory. It calls platform::colourValue with platform::Colour::InactiveCaptionText, platform::buildControls on form2Controls(), and platform::toPixels for the client size in twips. Those helpers only convert twips, resolve colours and turn ControlSpec tables into widgets, so they belong in a forms module rather than platform, which also holds things like MessageBox, Clock and apptitle. I am moving them to forms, with headers under forms/. I could keep a platform alias to shorten the change, but that would leave two names for the same API. Instead I update every caller: Form1, frmAbout, the form2layout using-declarations and the form2Controls return type, the form2 layout test, and the header that now pulls in billing/, main_window/, platform/ and price_list/ paths.

In this file each include gets its directory prefix (main_window/ or forms/), sorted, and every platform:: helper call becomes forms::. Since behaviour must not change, the existing Form2 layout test is the right check. It compares each control's geometry, font, caption and background against forms::twipsRect, forms::toPixels and forms::colourValue, so it should pass unchanged once its names are updated. The build probably also needs its include directories reduced to the source root so that bare includes fail to compile.